When another program changes the shared data, the main window's project and catalog trees go stale and stay that way until the program is restarted. I want the trees to pick up such changes on their own, and I want a manual refresh on F5 ("刷新"). Either way, each tree should keep its selection, its expanded and collapsed nodes and its scroll position.

Right now TFrmMain loads both trees once, in FormShow through ReloadTrees and then ReloadCompanyAndRemark. After that nothing reads the data again, so edits made by other programs never show up. A full ReloadTrees would throw away the user's place in the tree, so a refresh has to rebuild the tree and then restore the selection, open nodes and scrolling. That becomes RefreshTrees, plus per-tree RefreshProjectTree and RefreshCatalogTree in a separate main_window_refresh.cpp.

For detecting changes, I'll use a ChangeWatcher from core/data/change_watcher.h, polled by a QTimer every second and also checked from changeEvent when the window becomes active. The menu action is set up in the constructor (CreateRefresh) after CreateMenus, so it can probably be placed in a menu. Watching starts only at the end of FormShow, after the first load, so the first pass doesn't trigger a needless refresh. Changes to open project windows need a related answer, LoadOtherVersion.

Tests should pin down three things:
- Expansion state and selection survive a refresh.
- Only the tree whose data changed is rebuilt.
- Nothing fires before the form is shown.